The main window is still only a bare list of names with a three-field status bar. It has no menus, no toolbar, no way to pick the hash type, and no help or about box. It does not remember where it was or how big it was, and it can reopen on a display that is no longer attached. The window should become the real shell of the program: the full menu bar, a toolbar with a hash type picker, and a status bar that can be turned off. It should remember its size, position and maximized state, and its icon should turn grey while work is running.

Today MainFrame is a plain wxFrame with a hard-coded id of 1000. It lays out a single wxListBox in a vertical box sizer and creates a three-field status bar. OnProcessQueue takes ownership of the wxArrayString carried in the event, appends each name to `received` and to the list box, and writes a "%zu files" count into field 2. The only saved state it reads is the frame size and the maximize flag, and it never writes either back. Nothing enables or disables commands, because there are none.

The list view is going to be its own unit, so I am dropping the list box here rather than building the shell around it. Until that unit lands, OnProcessQueue only collects names into `received`. The command state reports zero rows and zero selected, so the row commands stay disabled. For layout I want a qoAuiManager instead of a sizer, because the toolbar has to be a managed pane that can be detached and recreated. Toggling the toolbar, its text labels or the hash combo's font all go through one RebuildToolBar. That function destroys the old bar and clears `hashChoice`, so no stale pointer survives, then builds a new one from qoAuiConfig. I set the sash and pane border sizes to 0 so the frame looks the same as before.

Command enabling goes through wxEVT_UPDATE_UI. I collect busy, hash type, find-string emptiness, toolbar flags and status bar visibility into a MainCommandRules::State and let the rules decide. Unknown ids are skipped so other handlers still see them. This keeps the rules testable without a window. The handlers themselves go in a separate unit, connected through BindCommands.

There are several edge cases. A stored position may lie on a display that has since been removed, so FittedPosition runs it through FitToDisplays, but it leaves wxDefaultPosition alone. Move and size events fire during construction, so a `constructed` flag keeps them from overwriting the saved values. Maximized and iconized geometry is never stored, and the maximize flag is written in the destructor, before UnInit on the manager. In the status bar, field 0 gets width 0 because the toolkit puts menu help there. Help goes to field 1, and the summary field's width is the extent of a sample string rounded down to a multiple of 50 plus 50. When the status bar is hidden, SetStatusText has to do nothing, so I override it. The icon bundle covers 16, 32 and 48 pixels, and the busy set is the same image in greyscale, swapped only when the busy state actually changes.

The help file path is the executable's directory, falling back to the current directory, then docs, then the two-letter lowercase language, then vellumix.htb. The language folder stays in the path even when the locale name is empty, so a missing locale produces a predictable path instead of a special case.

Tests should check each menu's items in order: label, accelerator, help text and check flag. They should also cover the toggles, the rule-driven enabling while busy, and the modal help-missing and about dialogs. The existing startup test now builds the main window with a hash type menu, so it should build HashMgr first, as start-up does. The config round-trip of size and position is worth checking too.